Placing a shape builds a full image-sized buffer, pastes the shape into it and, when the corner pin is modified, copies that buffer and warps the whole image pixel by pixel. The shape usually covers a small part of the image, so large documents spend memory on empty buffers and time warping pixels that can only come out black. I want a placed shape to keep only its own pixels and position. The corner-pin warp should only compute destination pixels that could sample the shape, and it should be able to draw into any window of the image. The warped output must stay bit-for-bit the same.

Right now `cornerPinWarp` takes a `PixelView` source the size of the whole image. It clears the destination, builds the inverse homography through `squareToQuad` and `adjugate`, and hands it to `mapPixels`. That runs `mapCornerPinColumns` over every row and column. On the placement side, `pasteShape` writes the scaled, blurred and rotated shape into a cleared full-size image. The corner-pin path then copies that image and warps it into the original. So I pay for two full-size buffers and a full sweep, even though nearly every source pixel is zero.

I plan to replace the full image with a window over the shape: a `ShapeWindow` with the logical `width`/`height` and `bounds` where real pixels live. `sampleCornerPinSource` reads through `pixel()`, which presumably gives 0 outside the bounds; that needs a check. The inverse computation moves into `cornerPinInverse` so it can be set up once. A `CornerPinWarp` object works out per row which destination columns can reach the bounds, and `draw` fills any destination window at (left, top). That window is what lets the renderer draw strip by strip from a cached `PlacedShape`. The kernel signature changes so `out` points at the first written column (`out[column - first]`). The scalar kernel is now `mapCornerPinColumns` directly. Any other kernel sets need the same change.

The obvious alternative is to push the shape's bounding box through the forward map and clip to the resulting quad. That breaks in two cases. With a projective map, the quad can straddle the horizon, where W changes sign. And the float pixel loop's rounding can land a sample one pixel off from the exact answer, so the output would differ at the edges. Instead I test column blocks of 256 in double precision. Along a row where W keeps its sign, U/W and V/W are monotonic, so the two block ends bound the exact quotient. On top of that I add a rounding allowance: 3 · 2⁻²⁴, widened by a factor of 16, scaled by the magnitudes of the terms and divided by the smallest |W|. A block is skipped only if even the widened range misses [left − 3, right + 2] in u or [top − 3, bottom + 2] in v, in pixels over the size. That margin covers bilinear neighbours and the rounding of q · size.

Every uncertain case counts as "may reach". That covers a sign change or zero in W, NaN, a smallest W that is not positive after the error is subtracted, a relative error of 0.05 or more, and an absolute error of 0.25 or more. Those limits keep a quotient beyond ±4 beyond ±3.5, so the bound stays valid. Each row first checks the whole span, then its blocks, and keeps one range from the first reached block to the last. The overall extent and the stored row ranges are clipped to rows that reach anything.

Degenerate corners, non-finite corners or an empty size make `setUp` return false, so nothing is drawn. A source with empty bounds returns true with an empty extent, since its warp is all zero. `cornerPinWarp` still clears the whole destination and draws at (0, 0), so its existing callers keep their behaviour. The placement code, the renderer cache and `blendShapeIntoMask` have to move to `PlacedShape`, and `pasteShape` goes away.

The tests should compare `CornerPinWarp::draw` with a brute-force per-pixel warp over the full logical image and require exact equality. They should use small shapes placed off-centre, strong perspective with a pole crossing the image, corners that flip the quad, and wide images that span several blocks. They should also draw sub-windows at non-zero offsets and check that they match the matching slice of the full result.